Report captions in the generated Word document are still numbered by hand with blank placeholders like "Таблица ___", and nothing keeps a caption on the same page as its table, or a picture on the same page as its caption. The document should number tables and figures in separate sequences that Word and LibreOffice can recount when they update fields. Captions should stay with what they label. The PDF made from the same document should show those numbers and honour the same keep-together rule, so that a caption is never left alone at the bottom of a page.

Today the PDF path builds a QTextDocument from the DocxDocument paragraph by paragraph. It inserts a block per paragraph and then writes the runs, handling text, pictures and page breaks. The document model is gaining a field run kind, where the text holds the last computed result and the instruction holds a SEQ code, plus a keepNext flag on paragraphs. The PDF builder knows neither. A field run would fall through the switch and print nothing. A kept paragraph would lay out like any other, so a caption could end one page while its table starts the next.

For fields, the simplest correct rendering is to show the stored result exactly as text is shown. I make the field case share the text branch, with the same '\v' to line separator replacement and the same character format. Keep-with-next is harder. QTextDocument has no built-in notion of it, only page break policies. So the builder records the block number of every paragraph with keepNext set. After setPageSize has produced a paged layout, a pass walks those blocks in document order. If a block's next block lands on a later page, the pass adds PageBreak_AlwaysBefore to the block's existing policy, which moves it to join its follower. Two cases are skipped: a block that already starts a page, judged as less than one pixel from the page top, because breaking it would only leave an empty page; and a block that is the last block or no longer valid.

Order matters. Moving one block shifts everything after it, so each later decision has to see the layout after the earlier move. After every change I call markContentsDirty over the whole document, because the layout is only partially redone after a format change and later bounding rects could otherwise be stale. This costs relayouts, but captions are few.

Tests should pin down several things. Field results should appear in the document text as real numbers, counted separately for tables and figures. The XML should hold one SEQ instruction per caption when numbering is automatic and none when it is manual. There should be one keepNext per caption in either mode. The PDF side deserves a check that a caption near a page end moves onto its table's page.